In the seismic window, a pipe field holding text that is not a number, such as "1,5", quietly keeps the last number read ("1") in the shared tables. An unfinished entry like "2.5E-" keeps "2.5". Scrolling to another pipe and back then shows "1", so the user's mistake disappears and a number they never wrote looks accepted. The tables and the box should keep exactly what was typed, and the box should be marked as wrong when its pipe comes back. A file must never be saved or loaded with a word in a pipe's numeric field.

Today the field's change handler rejects the comma in "1,5" and shows the "punto" help message. It clears the results and asks for a correction in `passo`. But it leaves `ModVelmor::diam[1]` at `Valore(1)`, the last number it managed to read. The same thing happens with an incomplete exponent: `spess[1]` ends up at 2.5 on the way to "2.5E-". When the scroll bar moves to pipe 2 and back, the box is rebuilt from the table, so it shows "1". The text the user actually typed is gone. The table and the screen drift apart, and the drift favours a value nobody entered.

The cause is that the handler treats the table as a store for parsed numbers only. The code could also keep a separate buffer of raw texts per box, but then the save, the pipe check and the report would still read the stale number. I'd rather store the `Valore` built from the text as typed. `Valore` already carries both text and number, so every reader sees the same thing. On scroll, the box refills with that text. A non-numeric, non-empty value gets a pink base colour, QColor(255, 200, 200), so the user sees at a glance which box still needs fixing.

Storing words in the tables has knock-on effects. The pipe check has to stop on such a field, and every save runs that check first, so nothing half-readable reaches disk. The fuzz harness should assert exactly that. Loading needs the matching guard: a pipe record with a word in fields 1 to 15, other than the reference and the material, is refused rather than read as a number. I'll also loosen `numeroIncompleto` so that text of blanks alone, such as " ", counts as still being typed, as " 1e" already does. Then neither the grid nor the seismic window complains before the number arrives.

In the test I want to pin four things. "1,5" stays in `diam[1]` and comes back into its box, tinted pink, after scrolling away and back. Pipe 2's own box starts empty. "2.5E-" is kept as typed with no message, and typing "100" afterwards still yields "verificato".